XAML elements cannot yet be laid out right to left. Setting a flow direction such as `Xaml.flowDirection: Xaml.RightToLeft` should mirror grids, horizontal stacks, Start alignment and text alignment for that element and everything below it that does not set its own direction. Elements also cannot be clipped to an arbitrary rectangle. Plain elements, not just controls, also need SizeChanged, Loaded, Unloaded and LayoutUpdated events that fire in step with the layout pass. Right-to-left languages and ported XAML that depends on clips and lifecycle events do not work correctly without these.

Today ElementAttached holds margin, alignments, hit-test visibility and the grid and canvas positions, and its constructor is inline in the header. Pointer routing lives in Control: it finds the deepest hit item, walks up to the parent control and uses a fixed mouse pointer id. Nothing records a flow direction or a clip for an arbitrary item. No size or load events exist for items that are not controls. I want one lazily created events object per element, which I'll call ElementEvents. The routing Control does now probably moves there, so Control.cpp stops carrying its own hit-testing helpers.

Flow direction is inherited. I store it as an optional on the attached object, so "unset" stays distinct from "left to right". GetFlowDirection walks the parent chain through ExistingProperties so that reading never creates attached objects. It falls back to left to right at the root. EffectiveFlow, the markup getter, asks the parent item when the element has no flow of its own, and a parentless item reads as left to right.

Text mirroring is where Qt gets in the way. Its LayoutMirroring attached type has no public C++ API. I could include private headers and poke QQuickItemPrivate, but that ties us to unstable internals. Instead I create a tiny inline markup object that imports QtQuick. I then write `LayoutMirroring.enabled` and `childrenInherit` through QQmlProperty, using that object's context so the attached name resolves. There is a second catch: Qt mirrors only an explicitly set horizontal alignment, and an implicit one follows the text's script. A XAML text aligns to its start. So after mirroring I walk the subtree, polish every item so panels arrange again, and write AlignLeft back onto any Text, TextEdit or TextInput that currently reads left. That makes the alignment explicit and therefore mirrorable. The panels themselves still need to consult IsRightToLeft when they arrange columns, stacks and Start alignment, and I need to check each of them.

Clip is stored as an optional rectangle, where an empty rectangle hides and none removes the clip. I toggle setClip off and then on to force Qt to rebuild the clip node from the new rectangle. ClipRect gives overriding clipRect implementations a single fallback to their bounds.

Events are created on first use. Width and height changes feed LayoutEvents::SizeChanging, so SizeChanged is raised at the layout pass rather than per signal. Gaining a window marks the element as entered, so it can get Loaded after arranging. Losing one raises Unloaded. That call goes through InvokeReportingFailure so that a throwing handler does not unwind through a Qt signal emission. Because ElementAttached now owns a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor must be defined out of line in the source file. FindEvents returns null when nobody has asked, so hot paths can skip the work.

Tests should pin down several things. In a right-to-left grid the first column sits on the right, a horizontal stack fills from the right, and texts below the grid are mirrored. For a centred child, the sequence should be the size change from zero, then Loaded at its arranged x, then a later size change once the implicit size grows, with LayoutUpdated seen more than once. Unstretched children should also pick up their new size on every pass. A grown text should stay centred and a late-loaded image should land end-aligned at its natural size.